README.md's "An application of its own" section gives link lines for building a catalog-and-query program against an installed prefix, but nothing checks them. If the README drifts from the install layout, library names or rpath handling, users copying those lines get a program that fails to build, fails to load, or quietly loads libraries from the build tree. I want the suite to take the README's link lines exactly as written, run them against a fresh install with `KMXPATH` set to that prefix, and confirm the program works when built as both C and C++. It must rank the bars against pure red and resolve its libraries from the installed tree.

The Qqry suite already builds a catalog in `db_` (the BARS.PICS table with its PIC column), knows the expected ranking against pure red as `kRedFirst`, and has `runCommand` and `idOf` helpers. None of its tests touch the README, so the published link lines can drift from what the build installs and nothing flags it. I want a test that treats the README as the source of truth rather than a copy of its commands.

For that reason I read README.md at test time instead of hard-coding the compile line. Hard-coding would only prove that my copy works, not that the text a user copies works. The parser walks the file and toggles a code-block flag on lines that start with three backticks. A line starting with "#" outside a block marks a heading, and the section is active only under "### An application of its own". Inside a block within that section, a trailing backslash joins the line with the next, so one shell command may span several README lines. The section should yield exactly two commands. The second must start with "cc " and mention zvapp.c. I assert all of that up front so that a reshaped README fails with a clear message instead of a confusing build error.

The run itself installs the build with `cmake --install BUILD_DIR --prefix` into a scratch prefix under the build directory. It copies the application source into the prefix twice, as zvapp.c and zvapp.cpp, so the same file is compiled once as C and once as C++. For the C++ pass I swap the leading "cc " for "c++ " and the "zvapp.c " token for "zvapp.cpp ". Matching the source name with its trailing space keeps it from colliding with other text. Each command runs through /bin/sh inside the prefix with `KMXPATH` exported as the prefix, which is how the README expects a user to run it. I unlink any earlier zvapp binary first, so a failed C++ build cannot pass by running the C binary left over from the first pass.

The program is run with the catalog path, "BARS.PICS" and "PIC". Its first output line should begin with "BARS.PICS PIC ". Each later line is an image handle. I copy each handle into a ZvResult and map it through `idOf`, then compare the resulting list with `kRedFirst`. Reading the output needs a string stream, so the file also needs the sstream header.

Running correctly is not enough, because an rpath pointing at the build tree would still let the program work here. I therefore run ldd on the binary. It must report nothing "not found", must resolve libkmxqqry.so and libkmxzvapi.so under the prefix's lib directory, and must never mention BUILD_DIR's lib directory. Afterwards I remove the prefix. If an assertion aborts the test early, that cleanup is skipped, but the next run overwrites the install and the copied sources, so stale files should not matter.

The test relies on README_PATH, READMEAPP_SOURCE, CMAKE_PROGRAM and BUILD_DIR being defined for this test target, and the build setup probably has to provide the ones it lacks. That still needs a look. It also assumes cc, c++ and /usr/bin/ldd exist on the test hosts.